Automatic backups are pruned by their file names, so a backup written while the computer's clock was wrong can carry a name from the future. Such a file is then treated as the newest and is never pruned. Worse, when the limit is reached, the backup that was just saved can be deleted straight away while the stale one stays. Pruning should remove the backups that were really written first and should never remove the one just made. A save whose file is missing afterwards should be reported as failed. The save error messages should also be translatable, like the rest of the interface.

Right now `BackupStore::save` writes the file, sets `result.path`, and then calls `prune(limit)`. `prune` takes `entries()` in its newest-first order, which comes from what the file names encode: the sequence, then the name through `olderFirst`. It deletes every entry at an index of `keep` or more, where `keep` is the limit clamped to between 1 and `MaxLimit`. Age therefore depends entirely on the name. A backup named under a clock that ran ahead sorts above everything written later, so it is never pruned. Once the clock is right again, the fresh backup sorts below it and can fall past the cap in the same call that created it. `save` still hands that path back as if the backup were there.

I want pruning to go by when each file was actually written. `entries()` already stats each file through `QFileInfo`, so I can record `lastModified()` on the `Entry` as well; the header gains a field for it. I leave the order `entries()` returns alone, because the list and restore code probably relies on it. `prune` re-sorts its own copy oldest-written first and deletes from the front until the excess is gone. When two write times are equal, the comparison falls back to `olderFirst`, so the order stays fully determined. I could have patched the name comparator itself, but names are what the user sees and what sequence numbering builds on, so I keep the two orders separate.

Protecting the fresh backup is better done explicitly than by trusting the timestamps, since modification times can be off too. `prune` gets the path it must keep. All backups live in one folder, so comparing file names is enough to tell which entry that is. The loop skips that entry without counting it, so another file goes in its place. I count the excess down even when `QFile::remove` fails. That way a file that cannot be deleted does not cause a newer one to go in its stead; the folder just stays over the limit until the next save. If the count does not exceed `keep`, I return early without sorting. An empty kept path means nothing is protected, which suits callers that prune on their own.

After pruning, something outside the program may still have removed the new file. So `save` checks that the path exists before setting `result.path`, and otherwise reports an error. A caller should never be told about a backup that is not there. The error strings move from `QStringLiteral` to `QCoreApplication::translate` under a "BackupStore" context, marked with `QT_TRANSLATE_NOOP` so the extraction tool finds them. The translation files probably need the new strings added, the Chinese ones included.

Tests should use `QFile::setFileTime` to create a folder where a name with a high sequence has the oldest write time. They should then check that this file is pruned first, and that with a limit of 1 the just-saved backup survives while older and future-named ones go. Two more cases matter: a backup whose file is gone after pruning has to come back as an error with an empty path, and the messages have to appear translated under the Chinese locale.